The vision analyzers each open and decode source video on their own. SceneAnalyzer, ColorAnalyzer, FaceAnalyzer, FrameScorer, TextRegionFinder and FrameWalker are all called with only a file path. Because of that, nothing outside an analyzer decides which source library it reads from, and opened sources cannot be kept and shared across passes in a way the caller controls.

The caller should say which source library an analysis reads through. That lets the engine share opened sources between passes, and lets tests and benchmarks choose the library on purpose rather than having it picked for them.

Today a call like SceneAnalyzer::analyze(file, job, memo) or ColorAnalyzer::measure(file, job, memo) takes only the path, the job context and the scene memo. The same holds for FaceAnalyzer, FrameScorer, TextRegionFinder and FrameWalker::open(file). However each one gets its decoded source, the choice is made inside the analyzer and the caller has no say. The ColorAnalyzer test "AFileWhosePicturesFitIsDecodedOnce" already relies on a file being "kept by the library" between opens. That suggests a library already exists, but it is reached implicitly.

I want the source library to be an explicit parameter that comes right after the path. The new signatures become analyze(file, library, job, memo) and measure(file, library, job, memo), with the same treatment for FaceAnalyzer, FrameScorer, TextRegionFinder and FrameWalker::open. Callers pass a reference. In tests and the benchmark that reference is *SourceLibrary::shared(), which keeps their current behaviour and lets them state where sources come from. I put the library before the job context and memo because it is an input like the file, while the job and memo are run-time plumbing.

I could instead leave the signatures alone and let the analyzers keep reaching for the shared instance internally. That would be quieter, but it leaves the dependency hidden. It also stops the engine from handing a different library to a particular job, which is the point of the change. Another option is a defaulted parameter, but that lets call sites silently fall back to the global. Making the argument required forces every caller to decide.

For this test file the work is mechanical. I include the SourceLibrary header and thread *SourceLibrary::shared() into each SceneAnalyzer::analyze and ColorAnalyzer::measure call. The other analyzer tests, the colour-equivalence test and the benchmark's main need the same edit, including its FaceAnalyzer, FrameScorer and TextRegionFinder calls and the FrameWalker it opens. The MatteBuilder::build call in the benchmark probably needs checking as well. Inside the analyzers, whatever currently opens the source has to take the library from the argument. Where one analyzer calls another, for example ColorAnalyzer running the scene pass when the memo is cold, the same library has to be passed through rather than fetched again.

One edge case matters. The memo and the library now travel separately, so a memo filled through one library could in principle be read during a pass that uses another. Within these tests every call uses the same shared instance, so that does not come up. The progress test checks that a second SceneAnalyzer::analyze with a warm memo reports no progress, and that has to keep holding once the library is threaded through. The decode-count test still expects exactly one decode per frame on a cold measure when the pictures fit, which only holds if FrameWalker::open and ColorAnalyzer::measure reach the same library.

Behaviour should not change, so the existing expectations stay exactly as they are: the cut times, the span count of 3, the five progress reports for 150 frames, the green take, and the walked and kept colour results matching. What the tests pin down is that routing through an explicit, caller-chosen library gives the same results, the same progress and the same decode count as before.